The fake notification center used in tests cannot model a user who grants permission when asked. A request made while authorization is not determined always reports a denial. Tests need a way to simulate the user saying yes, so the first-request flow where permission gets granted can be covered.

Today the fake's requestAuthorization bumps m_authorizationRequests and calls done with whether m_authorization equals Authorized. Nothing changes the stored state, so when a test sets NotDetermined, every request reports false and the state stays NotDetermined. That cannot express the common path: the app asks, the user accepts, and posting then proceeds. A test could call setAuthorization(Authorized) before the request, but then the state is never NotDetermined, so the prompt path is never actually exercised.

I add an opt-in switch, off by default, so existing tests keep their behavior. When it is on and the state is NotDetermined at request time, the fake moves to Authorized before reporting. An explicit Denied stays Denied, just as a real system would not re-prompt. A test should check three things. With the switch on and NotDetermined, done gets true and later adds post. The request counter still increments. With Denied, the request still reports false.